The splitter window class, together with a few sibling UI helpers, exposes accessors that nothing in the program calls. They widen the public surface and have to be kept working for no benefit. The class interfaces should offer only what the application actually uses.

The splitter class declares five inline getters alongside its setters, and three of them are in question here. GetSplitterPane returns one of the two stored panes, GetMinimumPaneSize returns minimumPaneSize, and GetProportion returns proportion. I believe none of them has a caller. The same kind of leftover exists elsewhere: the ContextMenuPoint declaration in the popup-menu header, and IsButtonChecked, GetToolTips and AutoSize on the toolbar wrapper. I am removing these declarations and leaving the members they read in place, because SetSplitterPanes, SetMinimumPaneSize and the layout code still use the pane handles, the minimum size and the proportion.

Before deleting anything I need to search the whole project for every name, including uses through macros or in other modules. If ContextMenuPoint has a definition in a source file, that definition also has to be removed or made file-local. The build itself is the test: a clean compile and link shows that no caller remained. The splitter's behaviour does not change, so the existing drag and resize behaviour is enough to confirm that.